In the practice window's calibrator, the two three-pin jumpers cannot be used from the keyboard. A user cannot Tab to them, cannot see which one is selected, and cannot move the shunt without a mouse. Where the owner lets a jumper take focus, it should show a visible focus mark and treat Space, Return or Enter as a click. On the board, jumpers should behave as they do today.

Today TJumperFace::PaintFace only composes the picture onto the jumper's background, turns it and copies it, and the only way to trigger a click is IsClick, which checks for a left-button release inside the control. Nothing draws focus, and no key maps to a click. I'll keep the shared behaviour in the face. PaintFace returns early when the control lacks focus; otherwise it fills a thin band, two pixels wide, just inside the edge in the palette's Highlight colour. That band is the region of the full rect minus an inset rect, so the picture inside the inset rect stays untouched. A static IsClickKey accepts Space, Return or Enter, and only with no modifiers other than the keypad modifier. That way Enter on the numeric pad counts, but Ctrl+Space or Shift+Return fall through.

TTwoJumper and TThreeJumper each need a keyPressEvent that calls Click on a click key and otherwise passes the event to QWidget. That keeps Tab and the arrow keys working. Focus stays opt-in: only the practice window sets StrongFocus on its jumpers, so the board is unchanged. Tests should confirm that modified keys are ignored, that keypad Enter clicks, and that the mark appears only while the control has focus.